In the AddressSanitizer build, the test suites that scan through SANE's test backend can hang forever. This happens in the scanner tests, the CLI scan tests and the Qt device-command tests. The cause is that SANE ends its reader thread with an asynchronous thread cancel, and that cancel can arrive while the thread is inside the sanitizer's allocator. The allocator lock stays held, and the test's next allocation never returns. The ASan runs should finish instead of hanging, with the scanning tests reported as skipped and a clear reason given. The plain build should still run every scan test as it does today.

Every scanning test today calls SaneTestBackend::Use(2) to get two test scanners before it drives a real scan. The SANE test backend reads in a separate thread and shuts it down with pthread_cancel, which is asynchronous. Under AddressSanitizer, that cancel can land while the reader thread is inside the sanitizer's allocator. One of the allocator's locks is then never released, and the next allocation in the test blocks forever. So the failure is a hang, not a test failure, and a hang takes the whole sanitizer job down with it.

I can't change how SANE cancels its thread, and I don't want to weaken the scan tests in the normal build. So I'll make a compile-time decision in the shared test-backend header next to SaneTestBackend. It will be a constexpr flag that is false when __SANITIZE_ADDRESS__ is defined and true otherwise, plus a single constant holding the skip message. Each test can then skip with the same wording. I'm choosing a header constant over checking the macro inside every test because one explanation comment and one message keep the suites consistent. I'm choosing it over an environment variable or a runtime check because the problem belongs to the build, not to the run. Clang signals ASan differently, so that case probably still needs a look later. Tests that never scan, such as SaneNoScanner.NothingIsFound, stay untouched so the sanitizer still covers them.

In the gtest scanner file, each SaneScan test checks the flag first and calls GTEST_SKIP with the message before Use(2). The CLI scan fixture does the same in SetUp, after TempDirTest::SetUp, so every CliScan test is covered at once. In the Qt test the equivalent is QSKIP. In scansThatEndEarlyLeaveTheProgramAsItWas the skip goes after the Program starts but before Use(2), which still comes before any scan.

What needs checking is that the ASan build reports these tests as skipped with the message rather than hanging. Equally, the plain build must keep running and passing them. Otherwise the flag would quietly switch off real coverage.